The replay code keeps its record of the last drawn picture in two loose file-local variables, a hash and a "drawn this frame" flag. Nothing says what they stand for or that they belong together. The same loose state shows up elsewhere in the project, for example in the graphics change counter and the program start-up state. I want this state grouped and documented so its meaning is clear to readers, with replay recording and playback behaving exactly as before.

Right now replay_frame_drawn stores hash_back_buffer() in drawn_hash and sets drawn_this_frame. During playback it compares that hash with the recorded frame hash. replay_end_frame then combines the flag with its own drawn argument, clears the flag, and in recording mode hands the stored hash to the writer's end_frame. The two globals are one piece of state: the back buffer's hash, taken before the picture is shown, and whether it was taken this frame. Their names and their placement in the anonymous namespace don't say so. I'll put them in one small struct in that namespace, with a comment saying what it holds, and keep a single instance. That follows the pattern being used for the change counts and program state in the other files. Keeping the struct file-local is simpler than moving the state into PLAYER or RECORDER. It is written whenever the replay mode isn't off, not only during recording or playback. It also outlives any single recorder or player, so it shouldn't live inside either.

Only the storage changes. The early return when replay is off, the order in which the flag is cleared, the failure messages and the checkpoint logic all stay as they are. The existing replay tests should still pass untouched. It's worth confirming that a recording round-trips with identical frame hashes. It's also worth checking that a frame ending without a draw still records no picture, because the flag was reset by the previous end_frame.